Calling a method on an instance of a Python subclass of a bound class, such as a copy that refuses changes, wrongly raises the "instance holds no value: it was made by __new__" type error even though the instance was properly constructed. Only genuinely unconstructed instances should be rejected.

checkInitialised first returns early unless self is an instance of the registered type, and subclasses pass that PyObject_TypeCheck. It then asks get_value_and_holder for the exact type_info `info`. When the object is a subclass instance whose value is held as the subclass's own registered type, that lookup probably finds no slot for `info`, so `holder` comes back empty and we throw as if the object came from __new__ or a pickle.

Rather than look up one specific type, I walk every value_and_holder of the instance with values_and_holders and require that all of them have holder_constructed(). This covers the plain class, subclasses registered with their own holder, and multiple-base layouts. A genuinely unconstructed instance still has an unconstructed holder and still throws the same message. One edge case: if the iteration yields no holders at all, the check now passes, while before the empty holder made it throw. A test should call a method on the read-only subclass copy without error, and still get the type_error on an object made by __new__.